When a CD track extraction fails, cleanup works only from the file name. It deletes whatever regular file sits at that name, whether or not it is the file the extraction made. Writing also reopens the file by name. If the name comes to point at something else while the track is being read, that other file can be written to or removed.

The rip should write to, and on failure remove, only the file it created for the track. If that file cannot be created, the rip should fail with a clear "Cannot create" message.

RipSectorsToWav opens a std::ofstream on fileName with trunc and records is_open as `created`. On any failure, failWith closes the stream. It then calls std::filesystem::remove on fileName if `created` is set and is_regular_file still holds for the name. Both the write and the removal go through the name, not through the file that was opened. A check on "regular file" says nothing about whether the file at that name is the one made here. RipJob has the same pattern one level up: it builds a fixed intermediate name and wraps it in a GuardedFile by name.

I will split the function into two overloads. The string overload creates the file itself with ::open using O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, then hands it to OwnedFile::Take. If either step fails, it returns Failed with "Cannot create <name>: <strerror>". It calls the second overload and calls Remove on the owned file when the outcome is Failed. The second overload takes a const OwnedFile&, writes through owned.OpenPath(), and no longer removes anything; its header comment will say the failed file is the caller's to remove. I still need to check that Take and Remove really act on the created file rather than on the name, because the whole fix rests on that. O_NOFOLLOW means a symlink at the name now makes creation fail rather than being followed.

The callers have to follow. TRipExtraction gains a Start taking a shared GuardedFile, which the thread holds while it writes, and both Start overloads funnel into one StartWith. RipJob creates a numbered intermediate file per track, removes it in its destructor after waiting for the extraction, and places the WAV from it.

Tests should cover four cases:
- A failed read leaves no file behind.
- An existing file at the name is replaced.
- A symlink at the name yields the "Cannot create" failure.
- A file swapped in at the name after creation survives a failed extraction.